When the price display is switched to a kind that leaves out some bound price series, such as high-low-close bars while an open series is bound, the left-out series keeps its old state. The chart then draws it on its own, for example an open line through the bars. Left-out bound series should be hidden.

In SetPriceDisplay, each price role checks whether its bound row is in the rows the chosen kind uses. A role that is not in use is skipped unless the kind is NO_PRICE and the role is 3. A series that is bound (roles[role] >= 0) but left out by the new kind is therefore never touched. Its earlier visible flag and gallery survive, and the chart draws it as a separate series, which is the stray line.

I will skip only roles that are unused and unbound. A bound but unused role gets visible set to 0 and SA_VISIBLE in its setMask, so the hide takes effect. The rest of the loop, including the SA_LEGEND check, also runs for it now.

I still only write the gallery code when the role is in use, or for NO_PRICE role 3 as before. Otherwise hiding the open series under HLC would stamp the HLC code on it, and the painter probably groups runs of series by gallery. I leave the SA_GALLERY mask bit set as it already is.

One edge case changes. Under NO_PRICE, an unbound role 3 is now skipped, where before it was written. I need to check that this does not matter.

A test should switch from OHLC to HLC with all four bound and check that open is invisible and keeps its gallery. It should then switch back and check that open is shown again.